In the slide picker, the "add slides" row does nothing when clicked: the operator cannot get from the picker to the slides in the folder they are browsing. Clicking it should open that folder's slide list on the same stack, with a way back to the picker.

Today ClsSlideSelectView::OnRowSelected treats rowAddSlides as a dead row and just returns false, while its neighbour rowAddFolder hands off to the target. Now that there is a slide list screen, the one the Slides tab, the service editor and the new test helper PushList open with Init and a folder id, the row can open it. I'd rather push that screen than add another callback on ClsSlideSelectViewTarget, because the list works on its own and the service editor already opens it the same way. The stack variable that OnRowSelected probably already has in scope is what I push onto.

If there is no stack, I return false, as before. Otherwise I create the list, Init it with m_idFolder so it shows the current level, and push it with GetThis() as the view below so going back lands on the picker. Then I return true. A test should open the picker in a seeded folder such as kNotices, click the add-slides row, and check that a slide list for that folder is shown. It should then go back and find the picker still on top.